Engine and downloader callbacks are single std::function slots, so a second listener silently replaces the first, and every owner must remember to reset them to nullptr. We want several listeners per notification, each detached automatically, and a test confirming a cancelled download reports exactly that outcome.

Today TfrmEngineWnd::OnConversionEnded is a bare std::function. The CLI download and queue commands assign it and then reset it to nullptr, DownloadEvents wires four TMultiDownloader callbacks and clears them in its destructor, and the engine window clears md_.OnListChanged by hand. Because each notification holds a single slot, whoever assigns last wins. A forgotten reset leaves a lambda capturing a dead `this` or dead locals. I'm turning these into events that take any number of subscribers. Subscribe returns a handle that detaches the subscriber when it is destroyed. That removes the manual nulling and lets DownloadEvents drop its destructor entirely.

Calling an event that has no subscribers has to be a harmless no-op, because ConversionEnded loses its null check. The engine keeps its list-changed handle as a member, listChanged_. It still unsubscribes explicitly in its destructor so that listSaver_ is never reached during teardown. In the search controller test I subscribe to OnDownloadBegun while prepareDownload.cancel is set. The test should pin down that exactly one notification arrives and that it carries kCancelled.